Creating a database through the connection class always produces an 8192-byte page size with forced writes off. Callers that need a different page size, or forced writes on, cannot get it. The database builder works around this with its own hand-written creation code against the client library. Callers should be able to choose both settings when a database is created, so the duplicate creation code can go away.

Today `Connection::createDatabase()` calls `attach(true)`. When `create` is set, `attach` puts a fixed `createdPageSize` of 8192 into the DPB, forces `isc_dpb_force_write` to 0, and sets dialect 3 and the UTF8 default charset. The database builder needs its own page size and a `forcedWrites_` choice. So it has a separate `createDatabaseFile` that loads the client library, builds its own DPB and calls `provider()->createDatabase`. Only then does it open an ordinary `Connection`. That repeats the provider handling and the error formatting.

I'll add a small `Creation` struct to `Connection`. It holds `pageSize`, defaulting to 8192, and `forcedWrites`, defaulting to false. `createDatabase` will take this struct, and a no-argument overload will pass the defaults so existing callers behave as before. `attach` will take a `const Creation*` instead of a bool, with null meaning a plain connect. That keeps a single DPB path and avoids adding parallel parameters that only apply to creation. The file-level constant goes away.

The builder then drops its client-library and Interface includes. It calls `connection.createDatabase` with its own `pageSize` and `forcedWrites_`, after `configureEmbedded`. A test should build a database, reopen it, and check that `MON$PAGE_SIZE` equals `DatabaseBuilder::pageSize` and that the default charset is UTF8.